File reads currently take whatever size the file on disk happens to be, so an oversized or corrupt archive is read in full. Reads of the fixed-size archive files should be capped at the expected size. Tests checking saved output byte for byte must keep reading whole files.

Today file::LeggiBinario reads an entire file with no ceiling. Production callers use it for archivio.dat and the RSC distance files: CaricaArchivio, Chiusura_Scrivi_Archivio and LeggiArchivioRSC. Those files have a known size, so I am adding a maximum-size argument to it, and those callers will pass formato::kDimensione. That makes the core reader unsuitable for tests, which read exported reports such as the EstraRuota table saved through the save dialog. Those reports are not archive-sized, so any fixed limit would be arbitrary.

Rather than give each test its own limit, I am adding a small helper in support/leggi_file.h under the prova namespace, with LeggiBinario and LeggiTesto. It reads the whole file the way the old calls did. Here I include that header and switch the call. The rest of the test stays the same: the result must be ok, and its bytes must equal testo::CodificaRighe of EstrattiRuota::RigheFile. Every other test that reads files needs the same swap, and core/file.h is still needed for the remaining file:: calls.